The transactions feed screen decides between its wide (desktop) layout and its narrow (mobile) layout from its own widget width. When a side panel or other chrome takes part of the window, the screen can show the mobile layout inside a large window. It should decide from the window's width, in the same way as the collections, sales, expenses, products and customer list screens, so that every screen switches at the same point.

Right now TransactionsFeedScreen::resizeEvent compares the event's new size against kWideFrom. When the result differs from wide_, it calls applyLayout and refresh, and then it always calls layoutColumns. applyLayout sets wide_ from width() >= kWideFrom. The screen's own width is the wrong signal. The window may be wide while the screen's slot is narrow, and the other screens probably disagree at the same window size. There is a shared helper in core/widgets/window_width.h. isWideWindow(this) gives the window-level answer, and WideLayoutWatch calls back when that answer changes. I'll use both here, the same way the sibling screens do.

In the constructor I create a WideLayoutWatch parented to this. Its callback returns early when wide equals wide_, and otherwise calls applyLayout and refresh. applyLayout switches to isWideWindow(this). resizeEvent still has to call layoutColumns, because column sizing depends on the screen's own size, so only the wide check leaves it. The watch comes before the first applyLayout, so the initial state still comes from that explicit call. A test should resize the top-level window across the threshold and check that appBar_ and header_ swap visibility. It should also check that a narrow screen inside a wide window keeps the wide layout.